Today the server's helpers end the process from deep inside. A socket that cannot be created or bound, or a receive error that will repeat on every call, prints a message and calls exit(1). That means the only way to test those paths is to fork a child in a death test. There is also a WinSock-style start-up step that can never fail on this platform; it is only there so tests can force a refusal. I want failures to travel back to the server's entry point, which prints the same messages and returns 1, and I want the pretend start-up gone.

Right now `fatal_error` reads errno, prints "message (number)", runs an empty cleanup and exits with 1. `socket_creation_failed` first maps errno through `socket_error_code`, prints the matching table text and then goes through `fatal_error`. `open_service_socket` calls one of these two on failure. `serve_one_request` calls `fatal_error` when `recv_error_repeats` says the error will keep coming back. `run_server` also calls `winsock_startup` first, but on BSD sockets that check only fails when a test installs a different grant through `set_version_grant`. The start-up, the cleanup and the grant hook exist only to imitate another platform, so I am removing them, along with the tests here and in the client tests that forced a refused version.

The fix is to stop exiting and return what went wrong. `open_service_socket` gets an out-parameter describing the failure: the message, the number, and whether it came from socket creation so the table text is printed first. It returns -1. On a bind failure it must close the socket it already opened, since the process no longer dies and would otherwise leak the descriptor. `serve_one_request` already returns an outcome enum, so a repeating receive error becomes one more enum value. That fits better than adding exceptions or a separate flag. In that case it prints nothing and leaves errno alone, so the caller can still report it.

`run_server` then loops while the outcome is not the broken one. It copies errno straight after the loop ends and before `close`, because close can overwrite it. It then prints "server: recvfrom error (n)" and returns 1. A creation or bind failure goes through the same reporting routine. The printed text has to stay exactly as before, table line included: the socket-creation test still expects "No more file descriptors are available." followed by "server: can't open datagram socket (10024)". The reporting code should probably live in a neutral module rather than one named after WinSock start-up. The client's own use of these helpers still needs a look, because its tests mention the same messages.

In the tests, the repeating-receive case stops being a death test. It calls `serve_one_request` on the read end of a pipe and expects the broken outcome, errno ENOTSOCK and empty stderr. It then repeats the call after closing both ends and expects EBADF. It also checks that the sweep was never called.

One trap is descriptor reuse. The stderr capture opens descriptors of its own, so if I created it after closing the pipe it would take the freed number, and the "bad" descriptor would be valid again. The capture therefore has to be created before the closes.

The socket-creation death test should now call `run_server` and exit with its return value instead of calling `open_service_socket` directly, which also proves the status is 1. The failed-send test stays a death test, since SIGPIPE handling belongs in a child process.